The status menu is missing a command that users want to reach directly, and it should sit above "Credits report…". The toggle-panel item stays first and Quit stays last. The menu's tests must keep checking the right entries once the menu grows by one item.

StatusMenu fills its actions on aboutToShow. The tests reach items by their position in menu.actions(). ChoosingAnItemRunsItsCommand triggers index 0 and expects MenuItem::TogglePanelTag, then index 10 and expects MenuItem::QuitTag. The credits-report test checks that index 6 reads "Credits report…" before triggering it. Inserting one new action anywhere after the toggle-panel entry and at or before the credits report moves both of those later items down by one. Credits report becomes 7 and Quit becomes 11, while index 0 stays the same.

I could look actions up by text or tag instead of by position. But position is part of what these tests pin down: the menu's order, and that the templateTags callback gets TogglePanelTag and QuitTag for the first and last entries. So I keep the indices and just shift them. The ASSERT_EQ on the text stays, so a future reorder fails clearly rather than triggering the wrong action. The new command probably needs its own test elsewhere, covering its placement and what it runs. Any other code that indexes the menu by position still needs a look.